The install list's file-size parsing can wrap around instead of holding at the largest value when a FileSize number sits right at the 64-bit limit. A product with an enormous FileSize should show the maximum kilobyte figure, not a small wrapped number.

Today `kilobytes` builds `bytes` one digit at a time. Before multiplying by ten, it saturates to UINT64_MAX only when `bytes > UINT64_MAX / 10`. That check ignores the digit being added. When `bytes` equals UINT64_MAX / 10 exactly, `bytes * 10` still fits, but adding a digit above the last digit of UINT64_MAX wraps silently. The result is then divided by 1000 and reported as a tiny size. Once `bytes` has saturated, later digits keep it at UINT64_MAX, so the only hole is at that exact boundary.

I will take the digit out first and compare `bytes` against `(UINT64_MAX - digit) / 10`. That is the exact condition for `bytes * 10 + digit` to fit. This keeps the saturating design instead of switching to a checked-arithmetic helper or rejecting the value. The `<set>` include in that file is probably unused now, so I will drop it.

In `ProductFieldsAndLanguageKeys`, I will add a product with a huge FileSize. The test should expect exactly UINT64_MAX / 1000 as `sizeKb`, that is "18446744073709551". It should also check that products keep their order. The section after the new one stays as the unreached entry. A value one past UINT64_MAX would hit the wrap case directly and is worth considering.